Freeing a registration slot is done in two separate holds of the table lock. Callers look the slot up and, when reclaiming a collected component, clear its window-hooked flag under one hold. The actual freeing happens under a second hold, through a reference that was taken earlier. Window reports from the AWT hook can arrive from any thread and may change the slot in that gap. Freeing a slot, including noting that its window went away with the component, should happen as one step under a single hold of the table lock.

Today `freeSlot` takes a `Registration&`. Its three callers get that reference by opening a `TableGuard`, calling `registrationAt` or `registrationFor`, and closing the guard. Then they call `freeSlot`, which opens a new guard. `reclaimCollectedSlots` also sets `windowHooked = false` inside its first guard, because a collected component's window went with it and must not be unhooked. `unregisterComponent` and `freeAndLetGo` only look the slot up. All three hold `registrationLock`, so claims and frees cannot interleave. Window changes, though, come through `onHookWindowChanged` "from whatever thread shows or disposes" the component. Those probably take only the table lock, so they can run in the gap between the two guards.

That gap is the problem. A window report landing there can set `window` and `windowHooked` on the slot after the reclaim path has cleared the flag. `detachWindow` would then see a hooked window and unhook it, which is the opposite of what the reclaim path meant. The reverse can also happen: the report unhooks or replaces the window, and the free then works from state that did not exist when the caller decided to free. In general, a decision made under one lock hold is carried out under another.

I want `freeSlot` to take the slot index and a `windowGone` flag. It then does the lookup, the optional clearing of `windowHooked`, the detach and the reset all under its own single guard. An alternative is to have callers hold one `TableGuard` across both steps and make `freeSlot` assume the lock. That spreads the locking rule across three call sites, and it is unclear whether `TableGuard` nests. Passing the index keeps the reference from ever escaping the lock. `freeAndLetGo` still checks `registrationFor(id)` under a guard before calling `freeSlot(id.slot, false)`. That is fine because `registrationLock` stays held, so the slot cannot be reclaimed and reused in between. Only window fields can change, and `freeSlot` now reads those fresh.

While here, I want to simplify `detachWindow`. It should capture `window` and `windowHooked` first and clear both fields. Then it unhooks only when the slot was hooked and `firstSlotOfWindow(window, true)` finds no other sharer. The current code already clears the window before searching for sharers and then clears it again, so the order stays the same and the duplicate goes away.

The `Claimed` wrapper adds nothing over `RegistrationId`. `claimSlot` can return the id directly, with serial 0 still meaning nothing was claimed. `registerComponent` then uses `claimed` in place of `claimed.id` when it installs the hook, keeps it, holds the handler globally, attaches, and frees on failure. The `attach` signature and the conditional in `attachWhileLocked` only need reformatting.

A test should pin down four cases. Reclaiming a slot whose component was collected frees it without calling `unhookWindow`. Explicitly unregistering the only registration of a window does unhook it. Unregistering one of two registrations sharing a window leaves the hook in place. `freeAndLetGo` on a stale id returns without touching the table. If the harness can inject a window report between lookup and free, it should show that the reclaim path no longer unhooks a window that was re-reported hooked in between.